The data checker cannot tell when a sprite or font is broken in a way the game's sprite loader refuses. Loading never says whether the data ended inside a section. Nothing checks whether an index in the loaded tables points past the table it refers to: frame-modules naming modules, frames taking frame-modules or boxes, animation frames showing frames, animations taking animation frames. It also misses a pixel section with no palette or no module data. The checker should report each such sprite and font with one plain message naming the first bad index, so broken packs are caught before the game trips on them.

Today `ASprite::load` returns nothing. With no data it simply returns. Otherwise it reads through a `SpriteReader` over the bytes, may fall back to `clearLoadedTables()`, and ends. A caller has no way to learn whether the reader ran out of bytes partway. The loaded tables hold indices the drawing code trusts without question: `m_fmoduleModules` holds module numbers as bytes, `m_frameFirstModule` and `m_frameFirstBox` hold frame starts, `m_aframeFrames` holds frame numbers as bytes, and `m_animFirstFrame` holds animation starts. Nothing verifies that any of them stays inside its target.

I'll make `load` return whether the read finished, which is `!in.cutShort()`. Null data counts as a successful load because nothing was read and nothing was cut. The validation goes in a const member, `structureProblem()`, that works on the tables the game will actually use. Re-parsing the bytes in the checker would duplicate the format and could drift from it. The member returns an empty string when all is well, or a message for the first problem. Stopping at the first problem keeps the findings short, and later problems often follow from the first anyway.

Two small helpers do the work. One scans a byte table and treats each byte as unsigned. It reports the first value at or above a count, as in "frame-module i names module v of n". The other checks that a range lies in [0, count): first is at least 0, the number taken is at least 0, and first plus taken is at most count. A range that ends exactly at count is accepted. The box count is the combined length of `m_boxesShort` and `m_boxes` divided by four. A frame's box range comes from `m_frameFirstBox` at f+1 minus the entry at f, so that table must hold one more entry than there are frames; I should confirm that it does. The box check is skipped when `m_frameFirstBox` is absent. The pixel checks apply only when there are modules, the config's `s_useModulePixels` is set, and the format has `kPixelSection`. In that case the sprite must have a palette and `m_moduleDataOffsets`.

The checker will call this for every sprite slot and every font. It reads the pack entry, builds a sprite with `initDefaults`, and goes through `loadDefault`. A failed load is reported as "the data ends inside a section". So `loadDefault` has to forward the new bool, which still needs a look. Existing callers of `load` that ignore the result keep working unchanged.

Tests should cover several cases. A well-formed sprite gives an empty problem. Null data loads as true. Truncated data makes the load return false. A frame-module byte equal to the module count gets named with its index, value and count. A frame range that ends exactly at the frame-module count passes, while one more fails. An animation frame at or above the frame count gets flagged. A pixel-section sprite with no palette yields its palette message.